Players who get stuck have no way to ask the game for help. They want a hint that names the tile to click next and how many moves remain to solve the board. On boards too large to solve for the fewest moves, the count should be marked as approximate. When moves alone cannot finish the board, the hint should name the pair of tiles to swap if swap mode is on, and otherwise say that moves alone cannot finish it. On a solved board it should say nothing. The solver should also be trusted when the blank's home is not the last cell.

The solver tests today compare optimal 4×4 solutions against breadth-first searches, check the parity rule, and check `repairingSwap` on unsolvable positions. In the `fourByFourOptimal` rows the first value is probably the blank's home, and it is always 16, so a blank home on an edge or inside the grid is never exercised. The game is also gaining Undo/Redo and a hint counter (`countHint`, `HintCount`), but nothing yet turns a board into a hint a player can read. The solver already has the pieces: `solve` gives the way home or reports the board unsolvable, and `repairingSwap` names the tiles to exchange.

I want a small value, `SlidingHint::of(board, swapMode)`, holding the tile to click and a `text()`. It takes only a `SlidingBoard` and the swap-mode flag, not a `SlidingGame`, so it stays a pure function of the position and can be tested without clocks, pause or history. The game only needs to call it and count the hint. The 3×3 and 4×4 solutions are known to be the fewest moves, but a 5×5 answer probably is not, so its text reads "about N moves to go" while the smaller boards read "N moves to go".

For edge cases: a board already home gives tile 0 and empty text. An unsolvable board with swap mode on gives tile 0 and "Swap tiles 1 and 2 first". With swap mode off it gives tile 0 and "Moves alone cannot finish this board". A one-move board names the tile beside the blank. For the solver itself, I add 4×4 rows of 24 steps with the blank home at 2 and at 7, so its heuristic and goal test are checked away from the corner.

The test builds a board with `BuildTiles` and `scramble`. It then walks the cells in row-major order and applies `Move::swap` between the tile found there by `tileAt` and the wanted tile. That places any layout, including the blank, probably because the blank is the tile numbered gridSize². The rows pin down both the tile and the exact text: the one-move 3×3 board, a solved board, the crossed 1/2 board in both swap modes, and a 5×5 board one move from home with the blank and tile 20 exchanged.